When an archive holds two entries with the same stored name, choosing one of them in the list and then extracting it, opening it, viewing it or dragging it out reaches both entries. Deleting one deletes both. Each of these actions should reach only the entry the user picked, so that the wrong or duplicate data is never written or lost.

In the base view, DMTextSourceBeforeDrop passes item indices to ExtractItemsForDrag only for the 7-Zip view. Every other view turns the selected nodes into stored names, Path plus FileName, and hands them to ExtractFileList. The base ExtractItemsForDrag works the same way. Names are exact and never masks, but a name cannot tell two entries apart. The main form's extract and delete commands, the double-click open, view and open-with all follow this name route, so they share the flaw.

I am adding a virtual ExtractItemIndexList to the base view. Its default still maps indices to names, because engines that only extract by name can do no better. The ZIP view overrides it to call the engine's ExtractItemIndices, and gains DeleteItemIndices for deletion. I am not widening the 7-Zip special case, because the drop should simply go through ExtractItemsForDrag. That hook stays virtual, so the 7-Zip view can keep its library indices, and the base version forwards to ExtractItemIndexList with CreateDirs set to true, as before. Callers need to pass indices instead of names.

A test should build a ZIP holding two entries of one name and check three things. Dragging or extracting one of them writes only that one's data. Deleting one leaves the other in place. "a.txt" still does not reach "sub/a.txt".